User buttons that a script adds to a launcher frame are never properly owned. Each `AddUserButton` call allocates a `NimboLauncherButton`, but when the frame is torn down the object is simply dropped. That leaks it. Worse, the script side can still hold a binding to an object whose native lifetime nobody tracks. The frame should keep each user button alive while it exists and hand it back correctly when the frame goes away. An object the script still reaches should go away along with its table. One the script has already let go of should be deleted directly.

Right now `AddUserButton` does `new NimboLauncherButton(manager)`, stores the raw pointer in `FrameButton::mObject`, pushes the button into `mButtons` and returns the pointer to the caller, which is probably the script binding. The `FrameWindow` destructor destroys the HWND and nothing else, so these objects are never freed by the frame. The script host also has no idea that native code is holding a pointer. It could collect or unbind the object while the frame still refers to it.

My fix is to treat the frame as holding a native reference. When the button is created I call `manager.AddNativeRef(button.mObject)` so the script host knows something outside the script holds it. In the destructor I release that reference again. The frame needs to remember which manager to talk to, so I store `frame->mScriptManager = &manager` when a user button is added. That needs a new member on `FrameWindow` in its header, initialised to null, and the `IScriptManager.h` include here. I should also confirm that `AddNativeRef` and `ReleaseNativeRef` exist on the interface with these meanings.

I considered deleting unconditionally in the destructor. That would leave a bound script table pointing at freed memory. Releasing unconditionally would be wrong in the other direction. If the script host has already closed down, it has only unbound the object, and because the native ref was held it never freed it. Nobody else will. So the rule is this: if `object->Binding()` is non-null and a manager is known, call `ReleaseNativeRef` and let the host free the object when the table dies. Otherwise delete it myself. Whether the host really clears the binding when it shuts down, and never deletes a natively-held object, is something I need to check in the manager code.

The edge cases are small. Only `kUserButton` entries own an object, so other kinds are skipped. A null `mObject` is skipped too. I null `mObject` before acting so no dangling pointer stays in the vector while the rest of the destructor runs. This runs after the window is destroyed, so no message can arrive and touch the buttons. One manager per frame is assumed. If buttons on one frame could come from different managers, the single field would be wrong, but in practice there is probably one host.

Tests should cover three cases. First, a frame with user buttons destroyed while the script still holds them: the native ref is released and the object survives until the table is collected. Second, a frame destroyed after the script host has shut down: the object is deleted exactly once. Third, frames with no user buttons: nothing is released or deleted. The remaining edits in this file are only line re-wrapping.